When saving a verification result as CSV, the user can type a name without the ".csv" ending. The file chooser asks about replacing that typed name, but the result may go to a different file, one with ".csv" appended. If that file already exists, it is silently overwritten without the user ever being asked. The save should always land on a name that ends in ".csv". If that differs from what the chooser confirmed and already exists, the user should be asked before it is replaced. Any error message should name the file actually written.

Today SaveVerificationCsv takes whatever path ui.ChooseSaveFile returns and hands it straight to ReplaceFileAtomically. The error message also reports that same path. The chooser only checks for an existing file under the exact name typed. So whenever the name I write to differs from the typed one, nothing has asked about overwriting it. I want the code itself to decide the final name: keep the path if it already ends in ".csv", otherwise append ".csv". The ending check should ignore case, so "Result.CSV" is accepted and does not become "Result.CSV.csv". I'll compare the lowered tail of the path against the lowercase ending, casting to unsigned char before tolower.

The replace question should only appear when the target differs from the chosen path. If they are the same, the chooser has already asked, and asking twice would be noise. I'll use std::filesystem::exists with an error_code so a filesystem hiccup counts as "not there" rather than throwing. If the user answers no, the function returns false, as for a cancelled chooser. The question goes through ui.AskYesNo with the target path in the text, and the save error message now reports the target too.

Tests should pin down several cases. A name without an ending gets ".csv". A name ending ".CSV" in any case is left alone. No question is asked when the chosen path already has the ending. A question is asked, and a "no" prevents writing, when the appended name exists. Nothing is asked when the appended name does not exist. The failure message names the file actually written.